The calculator's console input on Windows only behaves for key events a terminal can produce. Wine's console can also carry events a terminal cannot send: a key event with a repeat count, characters typed with Alt and keypad digits, and a character outside the Basic Multilingual Plane whose two halves may be split where a read fills up. These should type exactly the bytes a person's keyboard would. Separately, running the calculator with standard input redirected from a file while a console is attached should take numerals from the file and answers from the console. Both need tests under wine.

The wine tests start a program through `abreNoWine`. It retries up to three times: it returns on the third try, when `espera("Opcao:", 0)` already sees the calculator's menu, or when the screen does not show `kWineNaoCarregou`. The text it checks is fixed to the calculator's menu. A program that never prints "Opcao:" can still get through, because a screen without the wine failure is accepted. Even so, I want the caller to name what its program shows first. I'll add a parameter with "Opcao:" as the default, so every existing call stays as it is. The only Windows-path handling now is a loop inside `TeclaDeByteE0EhUmaTecla` that prefixes "Z:" and turns slashes into backslashes. The new redirect test needs it twice more, so I'll make it a small helper and use it from the old test as well.

The real gap is in the console reader. Today it treats a key as a key-down event (`ehTeclaDeBaixo`). According to its comment, `bytesDaTecla` writes every repetition of an event at once. So an event with a large repeat count can produce more than a single read can hold. An Alt plus keypad-digit sequence goes wrong in two ways: the digit key-downs count as keys, and the character that arrives on the release of Alt is dropped because releases are ignored. The reader already keeps `gSubstitutoAlto` for the high half of a surrogate pair, but a read that fills up between the two halves is an edge case to confirm. The fix lives in that reader. It needs three things: track how many presses of the waiting event have been handed over already, recognise Alt with keypad digits (with Num Lock either on or off) and take the character on Alt's release, and loop `WriteConsoleW` until everything is written, since a console may take less than it is given.

The tests are the hard part. Keys I type into the pty reach wine as ordinary key-downs with a count of one. There is no way to send a repeat count, Alt-numpad digits, or surrogate halves timed against a read boundary. The only way to get these events is to write them into the console input from inside. That means a small Windows program, built beside the calculator, that queues the records itself, reads through the same code, and prints a summary. I'd rather have that than fake input at the Win32 level outside wine, because it exercises wine's real console. The build files need a target for it, placed where the test can find it by swapping the calculator's file name in `exe()`. That build change still needs doing.

For that program, the test waits for "cases, " as the first text. It expects a zero exit within 30000 ms, the text "cases, 0 failed", and no "FAILED" anywhere. Checking for "FAILED" means a single failing case names itself in the output that gets printed.

The redirect test covers a different path. It runs the calculator with `cmd /c exe < file`, where the file holds "1 I I\n2 X I\n". Standard input is then a file, but the yes/no questions and the final "continuar. . ." pause still have to read the console. The test answers "s" at the first `kPergunta`, "n" at the second, and "z" at the pause. It then checks that `desfechos` lists exactly two prompts, the results "II" and "IX", and " Fim". That ordering shows the numerals came from the file and the keys from the console, with nothing consumed twice. It also shows the program did not wait on the console for numerals.

The input file name joins `kPrefixo` with the parameter's name, so runs for the different executables don't overwrite each other's input. The old code-page test must behave exactly as before after the path helper replaces its inline loop.